Several mouse behaviours on the canvas go wrong, mostly when zoomed. Objects that keep their size (picture, rotated text, barcode, PostNet) show white handles, but pressing and dragging one can still start a resize, and the press can reach the canvas below. A click on an object that moves nothing still records a move: it adds an undo step and throws away the redo history. Handles and line end marks should stay the same size on screen at every zoom, and resizing and placing end marks should use that size. A dragged object should move by whole twips, exactly as far as the pointer moved.

At present, when `eventFilter` gets an event from any widget other than the canvas, it maps the position onto the canvas and then checks whether the widget is one of the eight selection handles. A press on a handle sets `handle_` and starts a resize. Nothing checks whether the handle is enabled. Disabled, white handles mark a kind that keeps its size, so they should do nothing at all. I will add a guard ahead of the handle loop: if the widget is disabled, accept the event and return true. That way the press neither resizes nor falls through to the canvas, where it could select or deselect something. Stopping the press is enough, because the moves and the release that follow never find a resize under way.

Dragging has two problems. `startDrag` stores `grabOffset_`, which is the pointer's distance from the box's top-left, rounded half-even at press time. The outline and the drop then use `twips - grabOffset_`. When zoomed, the pointer's twips are rarely whole numbers, so the dropped top-left carries whatever fraction the release point had. The object ends up moved by an amount that is not the pointer's travel in whole twips. The other problem is that `drop` always calls `document.drop`, even for a plain click, so each click pushes a step and clears the redo stack.

I will store the press point itself as `grabbedAt_` and no longer store an offset. While dragging, the outline is the box translated by the pointer's raw travel. At drop I round each component of the travel half-even and add it to the box's current top-left. If the rounded travel is null I skip `document.drop` completely, so the design and its history stay as they are. I prefer this to snapping the destination top-left to whole twips, because the move should equal the pointer's travel and an object with an unrounded origin should not shift on a click. The rest of `drop` still runs after the guard, including placing the end marks for lines, so the selection looks the same whether or not anything moved. Release and cleanup must reset `grabbedAt_` the same way they used to reset `grabOffset_`.

Markers are now a fixed number of screen pixels. `EditorSelection` works out `markerPixels` from `markerSize` in screen twips, rounded up, and converts it back into canvas twips at the current zoom as `markerTwips`. In this file, `resizedRubberBand` has to receive that side, because the handle geometry it reasons about is no longer the constant `markerSize` once zoom changes it. `releaseEnd` also has to pass the same side to `endMarkRect`, or a dropped end mark would be sized differently from the ones `placeEndMarks` draws.

Some edge cases need care. An edge dragged onto the opposite one must leave a box one pixel wide or tall that can still be clicked and reselected. The PlacementRules header now documents that guarantee for `boxOfRubberBand`, and I should confirm it holds at zoom 0.5 and 2, not only 1. Disabled handles still sit on top of the canvas, so swallowing their events is correct, but I must make sure enabled handles behave exactly as before.

Tests should pin down the following. For each fixed-size kind, dragging every handle leaves the box, the selection and the undo count unchanged. After an undo, clicking a square twice keeps the step count, keeps redo available and leaves the position where it was. At zooms 1, 2 and 0.5, collapsing the right edge and then the bottom edge leaves exactly one pixel's worth of twips, and that remaining sliver can still be selected by clicking it.